When the session ends, the editor's main window has nothing of its own to say. That happens on a logout, on a termination or hang-up signal, or when a second copy starts. In that case the editor should ask only the save questions for what has changed: the stage, the event palette and the world map. It should not ask "終了しますか？". A Cancel must keep the editor running. Once the end is confirmed, the editor should close the same way its normal close does.

Today the main window's dialog procedure handles WM_CLOSE. It checks DatabaseAllowsEnd, asks ConfirmExit, then asks the main dialog's ConfirmSave, and then destroys the window. There is no case for WM_QUERYENDSESSION or WM_ENDSESSION, so the session's end gets no answer from the editor. Reusing the WM_CLOSE path would be wrong, because it asks the exit question the author did not request. So I answer WM_QUERYENDSESSION with a check that asks only the save questions. The main dialog's ConfirmSave comes first, and it probably covers the stage and the palette. The world map's ConfirmSave comes last, and only if DLG_WORLDMAP's instance exists and has a window. I put it last because a No there takes the map back at once, so asking it before a later Cancel would lose the map for no reason. Any Cancel returns 0 and asks nothing more.

On WM_ENDSESSION I act only when wParam is TRUE. Then I close the main dialog and destroy the main window if it still exists. A FALSE means the end was called off, so the editor must keep running. The game side gets a matching change: its closing steps move out of OnClose so the session's end can use them without a question.

Tests should check that only the expected save texts are asked, in order, with a Cancel stopping further questions. After WM_ENDSESSION with FALSE the window should still exist. After Yes and end, the stage is saved and the editor exits as a normal close would.